The recording memory test defines its own fake main window and its own reading hooks, which glue the reading handler to the recorder and the scope controller. These are test fixtures that other tests are likely to need too, and keeping private copies in each test file lets them drift apart. Each copy has to be fixed by hand whenever the view interfaces change. I want one shared fake window and hooks in the test support code, used by this test. The test's behaviour, including the design-size plot area it lays out, must stay exactly as it is today.

Right now the memory test carries a file-local `Window` class. It implements `ScopeView`, `RecorderView` and `ReadingView` at once. It reports itself as shown and not minimised, and it picks `DrawStyle::EveryReading` with auto-scale checked. It keeps only the last caption passed to each `show*` text call, as a label would. It also records the last `plotChanged` rectangle, the duration item, and the active flag. Next to it sits a `Hooks` class that forwards `recordingStarted` to the `Recorder`, forwards `DrawToScope` and `AutoRangeY` to the `ScopeController`, and ignores `testAlarm`. None of this is specific to measuring heap use. It is just the wiring any test needs to drive a recorder, a scope and a reading handler together.

I'll move both into a shared support header next to `support/FakeClock.h`. The names will be `testing::FakeWindow` and `testing::ScopeHooks`, in the same namespace the fixture already uses for `testing::FakeClock`. The fixture then includes that header and declares its members with the shared types. The constructor order stays the same: state, store, clock, window, recorder, scope, hooks, handler. The hooks keep holding references to the recorder and scope members declared before them.

The alternative is to leave the fake here and have other tests copy it, or to make it a shared base class that tests subclass. Copying is the drift I want to stop. A base class adds nothing, because the fake already satisfies all three view interfaces and exposes its recorded fields as plain public members, so tests can read them directly.

The detail that matters most is the plot-area layout. The outer width is floor(465 − left + 0.5), and the outer height is floor(299.25 − `ScopeController::NonPlotHeight` + 0.5). Each inner dimension is the outer one minus 4. The shared fake must reproduce this arithmetic exactly. Otherwise the raster size changes, and with it the memory the test measures. The same goes for the behavioural answers: `activeChecked` has to keep reflecting `setActiveChecked`, `autoScaleChecked` has to stay true, the draw style has to stay every-reading, and `testAlarm` has to stay a no-op. If another test later needs different answers, that should be an opt-in setting on the shared fake, not a change to its defaults. I should also check whether other test files hold similar private copies and switch them over, probably in the same go.

For verification, the memory test should pass unchanged with the shared fixtures. Any test that checks texts or the changed rectangle through the shared fake should confirm that only the last caption is kept, and that the plot area dimensions come out the same as the old local class produced.